Source files are formatted inconsistently. Include lists are in no clear order: in the grid edit dialogs file, for example, "ui/app/TFrmMainForm.h" sits above the "core/..." headers and "core/app/ZtSession.h" comes after the data headers. Many lines also run far past the width the rest of the code keeps to.

I want every file in one consistent style: includes sorted by path, and long declarations, ternaries, lambdas and initializer lists wrapped to a narrower width. Behaviour must not change at all. The point is to make reviews readable, stop future diffs from filling up with formatting noise, and let a formatter check pass cleanly.

Behaviour in the grid edit dialogs file is fine. `TFrmASystemGridEditDialog`, its `Load`, `readFields`, `writeFields` and the shared `launch` helper all do what they should. The problem is the layout of the text. The include block mixes "ui/..." and "core/..." paths in no particular order. Several statements run well past the width the other lines keep to: the `setObjectName` ternary, the `param` ternary, `Load`'s signature, the `ChkAutoWidthInd->setChecked` call, the caption ternary in `launch`, the lambda passed to `ZtLaunchModal`, and both `Launch` signatures. The same drift shows up in the grid base, the system properties dialog and the form base files. The headers were probably regrouped under core/ and ui/ at some point without anyone re-sorting the includes.

I don't want to hand-edit each case. I'll run the project formatter over the tree with one configuration: includes sorted alphabetically by full path within each block, and a narrower column limit. That way every file follows the same rules, and later edits can be checked mechanically. Fixing only this file would leave the other files inconsistent and let the drift come back. So the other files are part of the same pass: the include blocks and constructor initializer lists in the grid base and form base files, and the `headers` and `folders` initializer lists in the properties dialog.

It matters that the pass touches only whitespace, line breaks and include order. In this file the wrapped ternaries keep the same operands in the same order. The second `ZtLaunchModal` lambda just has its existing braced body moved onto its own line. The `Launch` overloads keep identical parameter lists and still forward the same arguments to `launch` (the filter one still passes `true` for autoWidth). The includes are the same set, just reordered.

Reordering includes is the one change that could matter to the compiler. If any header only compiles because something was included before it, moving "ui/app/TFrmMainForm.h" below the core headers could break it. So I'll build the whole project after the pass, and any header that fails gets its own missing include instead of depending on order. Sorting happens per block, so separately grouped includes stay where they are. In the form base file, the lone "core/app/ZtMessages.h" block stays apart from the main group, and the Qt system headers (`QEventLoop`, `QTimer`) are sorted within their own block.

The formatter's wrapping choices need a quick review where they read badly. Brace-initialized tables like the `prefixes` hash in the grid base file now go one entry per line, which is acceptable. The chained `findChild<QLabel *>(...)->setText(...)` call breaks before the arrow, which reads fine. The long SQL string in `setUnique` is already split across lines, and since strings aren't reflowed its text stays exactly as it is.

There's no new behaviour to test. The checks are a full clean build, the existing test suite passing unchanged, and a formatter dry-run in check mode reporting no further changes on any file. It would also be worth adding that check to the build pipeline, so the column limit and include order stay enforced instead of drifting again.